Several update test suites each carry their own copies of the same small helpers: writing a file with its parent folders created, finding a localhost port where nothing listens, and clearing proxy variables. The copies already drift apart; the lists of proxy variables differ between files. I want one shared set of helpers in the update fixtures that every suite uses, so the tests stay consistent and easier to maintain.

Today the CLI tools test and the tool bootstrap test each define their own copy of writeFile. Two of them also define closedPort, which listens on QHostAddress::LocalHost with port 0, records the port and closes the server. Each keeps its own kProxyVariables array, and those arrays disagree: one lists ftp_proxy, the other two no_proxy. I'm moving writeFile and closedPort into the shared fixtures file next to SigningKey::sha256Hex, with the bodies unchanged, and adding the QFileInfo, QHostAddress and QTcpServer includes. The duplicates get deleted from the suites. Proxy clearing probably moves into a shared unsetProxyVariables or an update service fixture. Which variables it clears still needs a look.

Both the CLI and the check tests exercise an update service that can't be reached. So I'm also adding addUnreachableServiceRows, a data-row helper with a bool column "closed" and two rows, "closed port" and "certificate not trusted". That pulls QTest into the fixtures. The header has to declare all three helpers. A matching test should check that both rows fail cleanly.